Today a message counts as sent as soon as its SMS or e-mail notifications are queued, not when the modem or mail server confirms them. A forwarded request is also stored as a request at once. So if the program closes before confirmation, or an SMS is refused, the message's stored state misrepresents what happened. A message should stay "sending" until every notification is confirmed and only then become sent (and, for a request, be stored as a request). Messages still sending at shutdown should be re-sent at the next start. A refused SMS that is given up should stop holding its message back.

Right now MessengerMessageSend sets the status to msSent the moment SendAlarmSMS succeeds in queuing an SMS. For a redirected request, it calls AlterMessage to mtSMSRequest straight after queuing. The modem's OK never feeds back into the message's stored state. The shutdown test in this file copes with that by storing both messages as msSent and turning the request into mtSMSRequest by hand. It then expects the shutdown path to rewrite them to msNew and mtSMS. That is backwards: the database claims success that has not happened, and shutdown has to undo it.

I want every queued notification, SMS or e-mail, recorded against its message. When the last one for a message is confirmed, the message becomes msSent. Only then is a converted message stored as mtEmail, or a forwarded request as mtSMSRequest. Until that point the row stays as the notification step left it: msSending and, for a request, still mtSMS, so a retry judges it again as the SMS it came in as. This means shutdown no longer has to rewrite anything. The rows are already msSending, and the start resets msSending to msNew, the same way it already handles queued e-mails. I prefer this to keeping shutdown as the fixer, because one reset at start covers a crash as well as a clean stop.

There are edge cases. A late modem answer for an SMS from before the restart must not flip the re-queued message back to sent. The start therefore has to drop the modem's held SMS and the unconfirmed bookkeeping. An SMS refused after its retries are exhausted is reported, and it must also be removed from its message's outstanding set. Otherwise its message never leaves msSending.

The tests pin these points down. The refused-SMS test should check that none of messages 11, 12 or 13 still has outstanding notifications once the operator is told. The shutdown test should store the messages as msSending without the manual request conversion. After shutdown it should expect the rows still msSending and still mtSMS, since the reset to msNew now belongs to the start. The scheduler and notification tests elsewhere need the matching msSending expectations.